GPU names read from nvidia-smi output can be arbitrarily long. The product now caps the names it shows at 128 code points, but the fuzz check for the nvidia-smi parser still expects the full trimmed name. That mismatch produces false failures. The check's expected GPU name should follow the same limit, so the fuzzer keeps validating the real behaviour.

In check_nvidia_smi, the expected GpuInfo takes its name from the trimmed text before the first comma, unchanged. It then derives bandwidth_gbps from that name through estimate_bandwidth_gbps. The parser probably now cuts the name to 128 code points. The OS fuzz target next to this one is gaining the same kind of "at most 128 code points" requirement, so this reference model has to apply the same cut or the comparison breaks on long inputs. The bandwidth estimate should also use the cut name, since that is probably what the real parser passes to it. I still need to check that.

I'll add a small helper that keeps bytes until a 129th code-point start appears. A code point starts at any byte that is not a continuation byte (the top two bits are not 10). The check only reaches this point for well-formed input, so counting start bytes is enough, and the cut always falls on a character boundary. A name with 128 or fewer code points passes through whole. Empty names stay empty. A test should cover names of exactly 128 and 129 code points, including multi-byte characters at the cut.